A device that sends without pause can take over the link worker's thread. While a read waits for bytes or hunts for the start byte in noise, queued sends and other events of the thread have to wait, sometimes without end, and a request to stop the thread does not end the read. A stream of bad frames also floods the debug log, and a long bad frame is dumped in full. The read should give the thread's events a regular turn and end when the thread is asked to stop. Logging of rejected frames should be bounded in both rate and size.

Today the codec hunts for the start byte with no limit other than m_startByteTimeout per byte. A line that keeps bringing bytes outside frames therefore keeps readData in that loop for as long as the bytes come. Inside a frame it waits m_byteTimeout per byte. The header comment says only a serial port's wait processes the thread's pending events. A socket's wait probably does not, so a queued send can starve. Nothing checks for QThread::requestInterruption. Every rejected frame goes through logRejectedDump with the whole frame, so a device sending garbage can fill the log with very long entries.

I want to bound the time a read runs without giving events a turn. I will add a TurnIntervalMs of 20 and an m_turnClock that starts in both constructors and restarts at each readData. The hunt and the frame reading need different handling. During the hunt nothing is lost by giving up, because the stray bytes are dropped either way. So the hunt just returns false once its own timer reaches TurnIntervalMs, and the caller gets its event loop back. Inside a frame, giving up would lose the frame. There, takeTurnIfDue processes pending events when a turn is due. It returns false when stopRequested() is true or when the device is gone or closed. A socket needs its own wait, waitOnSocket, to match the serial one. The frame rules themselves stay as they are.

For logging, the caller can pass a LogRateLimit through setRejectLog. logsReject decides once per read, through m_rejectEntry, whether this read's rejection is logged. That way a frame that yields two entries, such as a header error followed by an abandoned frame, is either logged whole or held back whole. Without a limit every rejected frame is still logged, as before. The dump is cut to RejectedDumpBytes (16) bytes. The TCP worker has to change too: its readyRead loop moves into readFrames. When that loop has run for a turn it reschedules itself through a queued continueReading, and it stops on a stop request. A reading guard keeps the loop from re-entering itself from inside the processed events. The serial worker probably needs the same, which I still need to check.

The tests should pin down several things. A stream of 300 rejected frames of mixed kinds should log a bounded number of entries plus exactly one summary whose COUNT is the held-back number. The dump of the longest bad frame should stay bounded. A hunt through endless noise should return within roughly a turn. On live serial and TCP links, a long read should still let a queued send go out, and a stop request should end the read promptly.